The apparent-curve tests build their modal input by writing values straight into the tabulated eigenfunction arrays: a constant r2 per mode, and one sample zeroed to check which depth row is picked. Those tables are going away, because eigenfunctions are now evaluated at a grid row on request from the stored wavenumbers and layer amplitudes. The tests need to keep checking the same behaviour: sensitivities follow the chain rule through the modal velocities, and each depth selects the first grid row at or below it, including depths of zero and depths below the grid.

Today MakeSynthetic makes its own depth grid of DepthGridRows(0) rows at depths row + 1. It sizes r1 through dr2 by hand, sets r2 to a per-mode amplitude at every depth, and puts energy and group velocity at 1. DepthsSelectTheFirstGridRowAtOrBelowThem then zeroes mode 2's r2 at row 4. A depth that lands on that row gives mode 1's velocity of 150, and any other depth mixes both modes. None of this can survive once the set no longer stores samples, because there is nothing left to write into, and Sample() computes the values from the profile, the depth grid, the wavenumbers and the amplitudes.

I could forge amplitudes by hand so that Sample() gives a chosen value. That ties the test to the internal wave convention, and it would be hard to get a flat r2. It is simpler to run CalcolaAutofunzioni on a one-layer profile (Vs 900, Vp 1800, density 2) at the phase velocities I choose. These need not be true modes, since the code only uses them to define a wavenumber and a field. The grid then comes from that routine, and I stop building my own.

What the apparent-curve code really uses per mode is the weight a·b/(U·I1), where a and b are r2 at the two selected rows. To keep the helper's "chosen weight per mode" meaning for the chain-rule test, I set U to 1 and I1 to r2(row 0)²/weight. At row 0 for both depths, the weight is then exactly what the caller passed. The parameter becomes weights instead of amplitudes. Absent modes (velocity 0) must be skipped so that I never divide by their zero sample. Their energy and group velocity stay 0, so the arrays now start at 0 rather than 1. dcdBeta keeps its diagonal of 1, so sensitivity l is still d(2P/J)/dc_l.

The depth test can no longer rely on a planted zero. Instead I compute the expected result directly. At zero offset, 2P/J reduces to the sum of w·c^-1/2 over the sum of w·c^-3/2, with w built from the real samples at the two rows I expect the code to pick. That is why the offset goes from 7 to 0. The cases cover both depths 0, both exactly at row 0, just past row 0 (which must step to row 1), just short of row 69's depth (which must take 69), and 1e4 below the grid (which must fall back to row 0, as before). The two depths now differ within a case, so I also learn that each depth picks its own row.

A closed-form match alone would not prove the row choice matters. Two adjacent rows of a smooth half-space field could give nearly the same velocity. So in every case I also check that the next row for the first depth changes the expected value by more than 1e-6 relative. The match itself is to 1e-9 relative. Because grid depths are read from s.grid rather than assumed, the test stays valid if the grid layout changes, as long as rows 68 and 69 exist.

Other tests in this file that call MakeSynthetic with amplitudes should keep working with weights, since the row-0 weight equals the number passed. Tests that read weights at deeper rows need a look. Elsewhere, tests that scaled the sample arrays or read them by SampleIndex move to Sample(), and the modal-integral scaling test only needs to scale the amplitudes.